Scenes with many moving sprites spend too much of each frame submitting quads. Every visible sprite hands the renderer a generic quad command carrying a copy of its matrix, and the quad is only moved to world space later in the frame. Sprites, including their horizontal wrap copy, should use the renderer's cheaper world-space path. Output must stay unchanged: same pixels, same draw order, same batching, and still correct when a caller passes a matrix that does not outlive the frame.

Right now `Sprite::draw` calls `_quadCommand.init(...)` with the passed `transform` and queues it with `addCommand`. The wrap copy does the same with `_wrapCopyTransform`. The renderer can now take a quad command and move its quad to world space at the moment it is queued, with an optional hint that the matrix is planar affine. I want sprites to use that path. Part of the cost is the matrix copy into each command. When the matrix is the sprite's own `_modelViewTransform`, the command can reference it instead, because that member stays put until the frame renders. A caller may instead pass a matrix on its stack. So I compare addresses: if `&transform == &_modelViewTransform`, I use `initReferencingModelView`; otherwise I keep the copying `init`. The wrap copy's matrix is also a member, `_wrapCopyTransform`, so it can always be referenced.

The planar hint is only valid when the matrix is our own. `_modelViewPlanar` describes `_modelViewTransform`, not some foreign matrix. The wrap copy is that matrix with only `m[12]` shifted, so it shares the same hint. I am also moving the sprite's hot fields (quad, command, texture, blend) next to the node's hot fields for cache locality.

The renderer test should pin three things. A quad is snapshotted when it is queued. World quads of one material still merge into one draw, with plain quad commands between them kept in order. A full VBO flushes before the next quad. A sprite-level check for the foreign-matrix path probably still needs adding.